When a caller asks whether a text is the listing the widget already shows, WidgetMirror answers by comparing the text byte for byte against a UTF-8 copy it keeps alongside the Qt string. For a long listing, that means a full comparison on every call and a second copy held in memory. The check should answer without scanning the text and without the extra copy.

Right now `shownListing` compares the given text with `listingBytes_`. That string is extended or reset from `added.toStdString()` each time `mirrorListing` grows or replaces the listing, so every grow converts and appends, and every query compares the whole listing. Meanwhile I already track `listingShown_` and `listingReplacements_`, because the model's listing only grows until it is replaced. Given that, identity plus length is enough. If `text` is the model control's own `text` member, the replacement count still matches, and the size equals `listingShown_`, then the text is exactly what the widget shows. So I'll keep a pointer `listing_` to the listing Control and drop `listingBytes_`. The contract narrows: a separate copy of equal text now gets nullptr, which the header comment has to say. Callers probably need to pass the model's string itself, so that still needs a check.

Since I'm here, the replace branch should squeeze `listingText_`, because removing CRLFs leaves spare capacity, and the two `grew` branches can merge. Separately, InputRouter's `filterKey` should take the Control it already has instead of looking it up by name again. Tests should pin three things: the live text matches, and after that text grows or is replaced it does not match until it is mirrored again. An equal copy must not match.